Pixels whose nearest candidate produces a negative distance value, apparently where R exceeds the start value 1000, are faded out completely by the spread fill as if they had no source. Only pixels with no candidate or beyond the spread distance should vanish. Nearer ones should keep their fade.

In FillFromSpread, after the row and column scans through `nearest.Consider`, the value `v = nearest.v` is forced to `reach` in three cases: no candidate found, `v > reach`, or `v < 0`. `Fade(from.alpha, reach, v)` then gives a full fade-out. The first two cases are right. The third is wrong: a negative `v` comes from a real candidate whose stored value puts it effectively closer than the edge, probably where R goes past the 1000 start value. Treating that as "nothing there" wipes out exactly the pixels that should be most opaque. So I will drop only the `v < 0` test and keep the other two as the full-fade cases, with a short comment noting that the fade is complete there even when R exceeds 1000.

`Fade` will now get negative `v`. I still need to check that it clamps, so the alpha cannot go above `from.alpha` or wrap. A test should cover three pixels: one whose candidate yields negative `v` and keeps its alpha, one with no candidate, and one beyond `reach`. The last two should both end fully transparent.